Starting the program feels slow because, before the first window is even begun, the program's icon is decoded twice (at normal and at double scale) on the main thread, and building the window waits for that. The wanted outcome: the icon decoding overlaps with building the first window, so the window appears sooner, and the window and the taskbar still show the same icon at both sizes as they do today.

At present, prepareApplication sets the Fusion style, the application name and the version. It then calls picture for Skin::iconPicture at 1.0 and again at 2.0, adds both pixmaps to a QIcon and sets it as the window icon, all before any window exists. That decoding is pure startup latency. I want to begin it in prepareApplication and pick up the result only once MainWindow has made its controls. The same constructor also starts the single-copy claim early.

A QPixmap should not be made off the GUI thread, so I have the worker produce QImages through a pictureImage variant of picture. I convert them with QPixmap::fromImage back on the main thread. The work runs under std::async with launch::async and is kept as a shared_future in a function-local static, so a caller needs no extra state. The new useProgramIcon, called in the MainWindow constructor just before the window is centred, gets the pair, builds the icon and sets it. It returns early if the future was never started, for example in tests that build a window without prepareApplication, or if a window icon is already set, so a second window does not redo the work. get() blocks only if decoding is still running, and it would rethrow anything the worker threw. A test should check that after prepareApplication and constructing a window the application icon is not null and carries both sizes, and that calling useProgramIcon without prepareApplication leaves the icon null and does not block.